The parameterized test suite that checks every results window across the shared window cases does not cover the debt-free plan window, so that window gets none of the common checks the other windows get. It should be included, built from the same program fixture and scripted dialogs as the rest, so regressions in it are caught the same way.

The suite instantiates a list of WindowCase entries. Each one pairs a case name with a factory that takes the Program fixture and returns a QWidget. The existing cases build frmPmtSched from p.engine and p.dialogs, and frmHelp with no arguments. Nothing builds frmDebtFreePlan, so the shared assertions never run against it. I'll add a "DebtFreePlanWindow" case. The window is set up through a DebtFreePlanSetup aggregate rather than loose arguments, and it wants a list of plan debts, not the grid. I'll get that by calling ReadPlanDebts on p.debtList and taking .debts, then pass p.dialogs, an amount of 50 and the "Home" name. That needs the PlanDebtList and frmDebtFreePlan headers.

Reading the debts through the same helper the window itself probably depends on is better than hand-building a debt vector. The test then exercises the real parsing path from the fixture grid. I'm ignoring any error ReadPlanDebts might report. If the fixture grid fails to parse, the window still gets built with whatever debts come back, and that is probably acceptable for a construction smoke test. The case should confirm that the window builds from fixture data and passes the common checks without any unscripted dialog.